Several test sources and a few production files around the build and publish panels don't match the project's formatter output. There are overlong lines, argument lists packed unevenly, one-line `case` labels, and includes out of order. Because of this, every time someone runs the formatter, unrelated hunks appear beside their real edits, and any format check fails on code nobody touched. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour or in any string the tests compare against.

The build view tests currently hand-wrap their long expectations in a way the formatter wouldn't. Examples are the `ElementsAre(Pair(...))` around the idle "Ready — scripts will be created in project folder if missing." row and the long list of coloured log lines checked through `p.lines("build-log-scroll")`. The same goes for the initializer list fed to `p.s.build_log.write()->append`, and for the `.env` string built from `stubs`, `stub.home()`, `stub.log()` and `inputs.project_slug`. The sibling files have the same drift. The publish panel constructor runs past the line limit. `look_of` keeps its `case LogList::...: return ...;` on single lines. A header includes `<utility>` before `<string>`. The window test chains `kv::ui::el("div").cls(...).add(...)` in one expression, its lambdas are wrapped differently from the formatter's layout, and its string concatenations spill over the limit.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited without the formatter being applied afterwards. The cost shows up later. The next person who runs the formatter on any of these files gets a pile of whitespace churn mixed into their real change. A formatting check in CI, if one is wired up, probably trips on these files.

I want the tool's own output here, not a hand-tuned layout. I could tweak the style configuration until it accepts the current shapes, or sprinkle format-off guards around the big `ElementsAre` blocks. Either would keep some arguably nicer alignment, such as one `Pair` per line. But that makes the style depend on local exceptions, and the next edit would drift again. Letting the formatter own the layout means the result is stable and anyone can reproduce it by running the same command. So I accept its choices even where they read a little worse. Examples are breaking right after `EXPECT_THAT(` and packing several `Pair`s per line, putting `return` or `break` on its own line under each `case` label, and breaking the `.get<std::vector<std::string>>()` call onto a continuation line.

The main thing to watch is that only whitespace and line breaks move. Many of these literals carry multibyte characters: emoji, the em dash, "▶", "✗", and "⚠️" with its variation selector, plus one entry with two spaces after the warning sign. The formatter must not touch their contents, and I'll check that every literal survives byte for byte. It's a little unclear how the column limit counts those characters, and that is probably why the "Ready —" line lands where it does. Still, whatever the tool decides is fine as long as the strings are intact. The include reorder of `<string>` and `<utility>` is harmless because both are standard headers with no ordering dependency. In the `.env` concatenation, moving the break so `stubs` sits on the next line changes nothing about the value produced.

Beyond the files in front of me, other sources probably have the same drift. The sensible scope is to run the formatter across the whole source and test tree in one go rather than fixing files piecemeal. That way nothing is left half-formatted. If there is a format-check step, it should pass afterwards without exceptions.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing build view, publish view and release window tests pass unchanged against the same expectations. That includes the line-colour classes like `log-line log-error` and `log-line log-success`, and the button texts. Running the formatter a second time should produce no further edits, which is the real proof that the files now match the style.